The tests for wrappingAdd only check signed-overflow wrap-around at run time. There an optimiser can make a plain signed addition, which is undefined on overflow, look correct, so a broken implementation could still pass. The edge cases should also be checked by the compiler, and the table should cover adding a limit to itself, both minimum plus minimum and maximum plus maximum.

Right now the cases live inline in INSTANTIATE_TEST_SUITE_P as a list of Sum values. Each one is checked with EXPECT_EQ at run time. If wrappingAdd were written as a plain signed addition, the overflowing rows depend on undefined behaviour, and an optimised build might still give the two's-complement answer. The tests would then prove nothing. A constant expression is stricter: signed overflow there is not allowed, so evaluating the rows at compile time turns that mistake into a build error. This probably relies on wrappingAdd being constexpr, which I still need to check in its header.

I move the rows into one constexpr std::array of Sum. A constexpr helper runs std::all_of over it and is checked with static_assert. The gtest suite reads the same array through ::testing::ValuesIn, so there is only one table to maintain and the run-time report per row stays. I add int32Min plus int32Min giving 0 and int32Max plus int32Max giving -2, which overflow by a full range, not by one. The array size must match the row count. I need headers for algorithm and array, and std::all_of being constexpr means the project needs C++20.